The sorn tool's code sits in its own top-level `sorn` namespace, with its messages in a nested `sorn::text` namespace. The shared helpers it uses (printing, console output, text input, piece splitting) live under `toolset` and `toolset::platform`. Sorn should live inside the project's `toolset` namespace like the rest of the code, as `toolset::sorn`, with its message texts reachable directly from that namespace rather than through a separate `text` sub-namespace. The tool's behaviour, messages and output must not change. The tests must keep compiling and passing against the new names.

Today the driver opens `namespace sorn` and calls shared code with explicit qualification, such as `toolset::print`. It reaches text-input and splitter functions through pointer-taking free functions like `text_input_read_pieces(&run.source)` and `next_piece(&splitter)`. Its messages, including `help_screen`, `comment_prefix`, `warning_text` and the individual warning texts, are under `sorn::text`. The block-processor tests name everything as `sorn::...`: `sorn::BlockState`, `sorn::reset_blocks`, `sorn::decide_piece`, `sorn::Decision`, `sorn::Fate`, `sorn::Warning`, and `sorn::text::warning_text` returning a `sorn::text::WarningText*`.

The need is consistency. Sorn is one tool in a toolset that already has a `toolset` root and a `toolset::platform` layer. Moving sorn to `toolset::sorn` lets the driver call `print` unqualified. The platform pieces are now spelled out as `platform::TextInput`, `platform::split_pieces`, `platform::next_piece` and `platform::console_write_outside`. The platform functions now take references instead of pointers, which the text-input tests and driver follow. The separate `text` namespace goes away, so `WarningText`, `warning_text` and the message objects sit directly in `toolset::sorn`.

In this test file I could add a `using namespace toolset::sorn` or a namespace alias to keep the edits small. I would rather write out `toolset::sorn::` fully, matching the other sorn tests that spell `toolset::sorn::BlockState` and `toolset::sorn::process_pieces`. Full names keep it obvious in a test which namespace each name resolves to. The existing `using` declarations for `Fate` and `Warning` just gain the prefix. The file-level `blocks` becomes a `toolset::sorn::BlockState`.

Some calls get longer. The `record` helper's signature now exceeds the line limit, so I rewrap it. The long `EXPECT_EQ` in the sixty-four-bit test stays as one line, or the formatter decides. Nothing about semantics changes: the `Decision` fields, the `Fate` values, `warnings_follow_line`, `excess_depth` and `excess_active` keep their names. The nested-depth test still asserts `block_depth` of 100 and the decrement of the excess counters by one.

Beyond this file, other places need the same treatment. These are the driver, its header declaring `SornRun` (whose `source` becomes `platform::TextInput`), the line-number test, the reference model that builds expected output from `toolset::sorn::comment_prefix`, `cpm_equ_lines`, `basic_equ_lines` and the warning texts, and the text-input tests, which take `using namespace toolset::platform`. I still need to check the message header and the block-processor header themselves. I also need to look for any remaining `sorn::text::` spelling elsewhere, since a stale one would only show up as a compile error.

No new test is needed: this is a rename. The pinning is done by the existing tests compiling against `toolset::sorn` and still passing with identical expectations. That includes warning text formatting via `snprintf` with the line number, and commented, written and left-out fates. It also covers the edge of a piece without a trailing line feed, where a bare "IF" still yields `IF_WITHOUT_ARGUMENT`.